The rotary knob's click-to-edit value text has two gaps. First, if the knob becomes locked while the text editor is open, committing the typed value still gets through: the knob and processor values change, an undo step is recorded and gesture events fire. A lock should block that. Second, the mouse cursor gives no sign that the value text can be edited. It should show an I-beam over the text, the normal cursor over the knob body, and stay unchanged while the knob is locked.

Today the value editor's commit path probably checks only whether the knob still exists. The existing test DeletingTheKnobWithTheEditorOpenAppliesNothing covers that case, but nothing checks the lock state at the moment of commit. So a lock that arrives after showValueEditor but before commit still lets the value, the undo step and the gesture through. I want the lock checked at commit time, not only when the editor opens. Checking only on open would miss exactly this ordering. The test opens at 0.5, types "6", locks, then commits and settles. The knob value and processorValue must both stay at 0.5, undoSteps must be 0, and gestures.events must be empty, meaning no begin/end pair fires at all.

For the cursor, the knob has to choose a cursor on mouse move according to whether the point is inside the value-text area. That is probably the same hit test the click-to-edit path already uses. The test moves to textCentre and expects IBeamCursor, then moves to knobCentre and expects NormalCursor. After locking, a move back to textCentre must leave the cursor at NormalCursor, the one it already had, rather than switching it to the I-beam.